Users have no way to see or choose which serial device serves as COM 1 to COM 4, for example a USB adapter with a long by-id path. A port-assignment dialog is wanted under Bearbeiten. Its German texts must fit their controls even when a long device path is set.

The dialog-text test already builds the options, receive and about dialogs with a German owner and checks through ExpectTextsFit that every text fits its control. The new port dialog needs the same check, because its lines carry device paths that can be very long. The riskiest case is a port whose device comes from the environment. The ports header says QUINTARA_COMn takes precedence over the profile, so setting QUINTARA_COM2 to a long /dev/serial/by-id path forces that path into the dialog's COM 2 line.

I set the variable only while the CPortsDlg is constructed and unset it right after. That way the following tests and the about dialog see a clean environment. This assumes the dialog reads the environment in its constructor, which I should confirm. The test then pins down that this line stays inside its room and is not clipped. It also needs the include for the port dialog.